The host imaging tests only build on Linux. Their reference reader and writer, and the tests built on it, use libtiff and libpng directly and compare against those libraries' constants. We want the same tests to build and run on Windows as well. That way saveTiff/savePng and the TIF file paths are checked there against an independent reader. The cases that truly need Linux should stay Linux-only.

Today the test helper header says its TIFF and PNG files are written and read with libtiff and libpng. The test files include png.h and tiffio.h only to compare against PHOTOMETRIC_RGB, PNG_COLOR_TYPE_GRAY and similar macros. On Windows those headers are not available, and the reference reader there will probably be the Windows Imaging Component. So the expected values must not come from libtiff's headers. I'll define the formats' own numbers as plain constants in the helper namespace, taken from the TIFF and PNG specifications rather than from either library. These cover the photometric interpretations, compressions, planar configurations, sample formats and PNG colour types. Both the libtiff/libpng implementation and the WIC one can then report those numbers, and the tests compare against them unchanged.

WIC can't write everything libtiff can. On Windows the helper only produces uncompressed strip files of 8-bit grey, palette and RGB, and 16-bit grey and RGB. The header comment should say so. Tests that depend on rlimit, SIGXFSZ, /dev/full or libtiff-only files move to a Linux-only test file. The config dialog test needs a portable scratch folder and fixed-file support for "c:\Varcamtemp.tif". The round-trip tests should then pin the same photometric and colour-type values on both platforms.